Saving a set under a long name fails. Set names up to what the file system allows for a folder name (255 bytes, so 85 Chinese characters or 255 letters) should save, both as a new set and over an existing set of that name. The clean-up that runs at start and during saves also moves or removes folders the user made beside the sets, when their names happen to look like the program's work folders (".t47save-…", ".t47old-…"). It must finish or undo only what the program's own stopped saves left, and leave everything else as it is.

Today a save's work folders beside the sets get their names from a hidden prefix, a random number in base 36, and the set name: ".t47save-abc.Set" for the new set being written, and ".t47old-ghi.Aside" for an old one set aside. Two problems follow. The set name is carried inside a longer name, so a set name near the 255-byte limit gives a work name the file system refuses, and the save fails although the set name itself is valid. And the clean-up can only tell which set a work folder belongs to by parsing that name, so it treats any entry with that shape as its own. A folder the user called ".t47save-x.Something" would have its entries moved into "Something".

I am giving every work place a fixed-length name, ".t47save-" followed by eight hex digits, with ".old" for the folder set aside. Beside it goes a small mark file, ".t47save-XXXXXXXX.mark", which starts with the header "t47 save\n" and then holds the set name. The mark is what the clean-up recognises. An entry with no mark next to it is never touched, and neither is a mark that is too big (I cap it at 1024 bytes) or has the wrong header. The lock that tells a running save apart moves from the folder to the mark file, so FolderLock becomes FileLock. I considered keeping the names and only shortening the part taken from the set name, but the clean-up would still guess ownership from names alone, which is the second bug. A mark the program writes fixes both problems. Because a save that stops before it makes its folder still leaves a mark, the clean-up also has to handle a mark with nothing beside it.

replaceSetFolder now needs the aside path and the mark as well as the staging path, so it takes the SetStaging rather than a bare path. The test that calls it directly passes `created`. Where the file system refuses to exchange two folders in one step, the save sets the old folder aside and renames the new one into place. That adds intermediate states the clean-up must finish or undo. In the other direction, the user's entries now move into the new set before the exchange, not aside.

The interrupted-saves test needs to build each state the way a stop at that moment really leaves it. I create real stagings through createSetStagingFolder and release their locks, then arrange folders for these states: entries moved in but not yet exchanged, exchanged, old set aside without a replacement, replaced after being set aside, a linked set set aside, a linked set exchanged, and a mark with no folder. Next to these I put user entries with program-like names: two without a mark, one whose mark has the wrong content, and one whose mark holds the header and no set name, paired with a stray ".old". Running the clean-up twice checks that it leaves things stable. Between the two runs the running save's lock is released, and its staging and mark must then disappear.

The long-name test should cover 80 and 85 three-byte characters (240 and 255 bytes), 255 letters, and 239 letters. For each, save new, then save over, and check the overwrite question, the files, and that nothing else is left in the library. QTest::keyClicks cannot type Chinese into the name field, so the save helper sends non-ASCII characters as input-method commits, the way a user types them.

A further test checks that user folders shaped like work names survive two starts and a save into a matching set name, with no "Could not clear" output. The locked-file test now expects the leftover to be named exactly ".t47save-" plus eight hex digits, followed by its ".mark".